Per-run dungeon state is spread across about twenty separate global variables. These include the run-end state and timer, the dungeon index, gate prompt and guard, slow-motion and hit-stop timers, player control, boss-rush indices and so on. That makes the state hard to reset as a unit, hard to set up in tests, and easy to leave half-cleared between runs. This state should live in one coherent place, and every caller should keep behaving exactly as it does now.

The party movement code reads two of these loose globals. moveFairy picks a reach of 1.0 or 1.5 depending on whether gRunEndState is past RUN_GOES_ON. moveFollowers passes the same comparison to moveFollower. updateIdleParty spins the final floor block when gDungeonIndex is 4 and gFloorIndex is 99. The definitions are moving into a single gRun object, so these readers must switch to gRun.runEndState and gRun.dungeonIndex or they will stop compiling. I keep every comparison exactly as it is: the same thresholds, the same dungeon 4 and floor 99 check. gFloorIndex stays a free global, because it isn't part of the run bundle here. Nothing else in this file's logic should change.

I'm grouping the state into one struct rather than wrapping the globals in accessor functions. A struct lets a reset become one assignment, the way the field-event state is being reset with a default-constructed value. Tests also set fields directly, as the sound tests do. The struct has to keep the old non-zero defaults, such as playerControl at -1, the boss-rush values at -1 and the boss cut fade at 1.0, so value-initialising it doesn't change starting behaviour. That needs a look in the struct definition. Existing tests that assign the run fields should still pass unchanged apart from the renames. The fairy reach and the final-floor spin should behave identically.